The transfer GUI tests have two weak spots. A fixed sleep before checking that the radio host saw no events slows the suite and proves nothing, because no worker was ever started. The loops over commands stream the Command enum straight into gtest's failure message, which may not compile or print clearly. The tests should be quick and deterministic, and their failure messages should say which command failed.

In the test where Start commits the editor and Cancel behind its message starts nothing, the assertions already show the dialog is gone, commands_ is not running and FileNew is enabled again. After that it calls QTest::qWait(50) and then checks that radio.Host().Events() is empty. The wait only matters if something could still be running in the background. The earlier checks show no transfer began, so no worker exists that could reach the port. I'm dropping the sleep and keeping the emptiness check, with a comment saying why no wait is needed. This also fits the fixture's move away from fixed waits: WaitForPosition now uses QTest::qWaitFor with a bounded timeout instead of a polling loop.

In the test where the window refuses to close during a read, two loops iterate over FileNew, FileOpen and AppExit and stream `id` into the EXPECT. Command is probably a scoped enum with no operator<<, and that is what breaks gtest's message streaming. I'll cast to int rather than add a printer overload, matching how other tests are converting QString to std::string for the same purpose. It also keeps the change local to the tests. The assertions themselves stay as they are: the actions are disabled while reading and enabled again after Cancel.